The main-window test checks that exiting the app writes setup.ini under the fake home directory. It currently asks QStandardPaths where the config should be, so it only repeats the library's answer. It should instead assert the exact expected location, home/.config/movikon/setup.ini.

Right now the test asks QStandardPaths::writableLocation(AppConfigLocation) for the settings path, appends "/setup.ini", and then checks that the result starts with home.path() and that the file exists. The check is circular. It accepts whatever directory Qt reports for the app, which depends on the organization and application name set in the test and on XDG environment variables. So if the app name or config layout drifts, the test still passes. What I care about is that settings land in .config/movikon inside the fake home. Building the path directly with home.filePath(".config/movikon/setup.ini") states that layout and drops the QStandardPaths include, which nothing else in the file probably uses; I still need to check.

The startsWith(home.path()) check becomes trivially true, but it's harmless and keeps the failure message readable. The QFile::exists check is the real assertion now. It fails if the app writes to a different subdirectory, for example under a different organization name. The app code probably changes alongside this so that it writes exactly there, and I need to confirm that.